The trial decoder rebuilds each block's coefficients one at a time through reconstructed_coefficient, and it copies a fresh bap table for every block. Trial decodes run often, so this is slow. It should get faster while every reconstructed value stays identical to the bit, signs and non-finite inputs included.

Right now FrameDecoder::decode asks the allocation for a freshly built vector of bap vectors for each block. It then calls reconstructed_coefficient in a loop for each coefficient of each coded channel. That per-coefficient call goes through the general clamp, quantise and dequantise path. I want one batch entry point in this header, next to reconstructed_coefficient, that takes a channel's coefficient, exponent and bap arrays, indexed from 0, and writes out[begin..end-1]. The implementation can inline the same clamps and roundings. It can read the decoder level from precomputed tables and replace division by 2^e with multiplication by 2^-e, which gives the same bits while the result stays normal. For exponents above 24 it falls back to ldexp.

The danger is drift. A test has to compare the batch result with the single-coefficient function bit for bit, sign bit included, for every bap from 0 to 15 and for exponents up to 30. The inputs should cover level edges and the values just either side of them, half steps, out-of-range values, NaN and infinities. The test should also check that entries outside [begin, end) are left untouched. The decoder switches to reusable bap rows, and it throws if a block has more coded channels than allocation rows.